The game's sounds, and the maps used by both the game and the editor, are only looked for in folders beside the executable. An installed build keeps its data in a shared data folder instead, so it finds no sounds or maps. Data should be found in both layouts.

In the game window's constructor, the sound player is built from QCoreApplication::applicationDirPath() plus "/sonidos". The single-player map list and the editor's entry point build their paths the same way, with "/mapas". That works when running from the build tree. When the program is installed, the binary and its data no longer share a folder, so nothing is found. I want one shared helper, comun::carpetadatos, that takes a subfolder name and returns the right directory. It would check beside the program first and then an installed data location. That is better than patching each call site with its own fallback, because the sound and map lookups must agree.

The constructor then just asks for "sonidos". The header for the helper needs including. I also need to check that the helper is added to the common Qt library and linked into both the game and the editor. A test should pin down two things: that a folder beside the executable wins when it exists, and that the installed location is returned when it does not.